The playlist pane does not always show the burn list as it really is. It keeps its own sorted copy of the rows, so after a group change or a loaded playlist, the order on screen can differ from the order the tracks are actually made in. The recitation speed box also accepts any typed value, not only the speeds on offer, and it reacts to half-typed numbers. The About box shows a fixed old version and date. Help on Windows opens a separate help file instead of the guide used elsewhere. The pane should always match the burn list, speeds should land on offered values, and About and Help should be consistent across platforms.

Today the playlist pane is a QListWidget called burnListBox. The functions that keep it filled build their own items, each with the cd_add icon. FillBurnListBox rebuilds the widget from a list of texts. InsertSorted places new items in ascending text order, either by binary search or by a full sortItems. So the widget holds a second, text-sorted copy of what burnCore owns. When a member moves to another group, or a playlist loads in its saved order, the pane shows the keys in its own order while the tracks are made in a different order. The existing test expects "010.001 002.255 001.002" at one point, which shows how far the two can drift apart.

Patching the sorting would not fix this. I would rather have nothing separate to keep in step. I'll put a list model directly over burnCore and have a QListView display it. Every change to the core then goes through the model, so the view resets or updates itself, for example `burnModel->Change([&](BurnListCore& core){ added = core.Add(entry); })` in AddOne. The view keeps the object name "burnListBox" so tests and scripts still find it. The icon moves into the delegate: TextSizeCache is given the cd_add icon, so all the per-item icon setup can go. ClickedPlaylist now takes a QModelIndex from QListView::doubleClicked instead of a QListWidgetItem. AddOne also stops reading the aya from the item text and builds it from the row number with AyaKey::PartText, which also replaces PadKey(std::to_string(...)) in SuraSelected and FillSuraList.

The speed spin box uses a step of 0.05 and rounds its value times 100 into speedPercent. It accepts any value in range, and a stored setting within the range is restored without snapping. I'll take the step from PlayOptions' step constant. ChosenPlay and the startup restore will both snap the value to the nearest allowed percent. The valueChanged handler checks SpeedAllowed first. If the value is not allowed, it sets the snapped value and returns. Setting the value fires the handler again, this time with an allowed value, so the setting is written and the total time updated exactly once. Keyboard tracking has to be turned off, or typing "0.7" on the way to "0.75" would snap too early.

There are several smaller cleanups. The CD writing speed label, slider, text function and slot are renamed with "WritingSpeed", so they are no longer confused with the recitation speed. The cdPage, mp3Page, mainSplitter and rightSplitter members are only used during construction, so they become locals, and the forward declarations for QSplitter and QTabWidget can go. About currently hard-codes "v1.1 Beta" and a 2007 date. I'll build the version from NORVANE_VERSION and drop the date. The build probably needs to define that macro, so that still needs checking. Help loses its Windows ShellExecute branch and the windows.h include, and opens Locations' GuideFile on every platform.

Some edge cases need care. Selection in the test helpers now goes through the selection model and uses match with MatchStartsWith. A key that is not found must fail loudly instead of selecting nothing. A stored speed outside the range is still ignored, as before. The remove and assign paths in the other source file still need checking: they must use view indexes mapped to core rows, not item pointers.

The tests should check that the shown keys equal the order in which PlanTracks makes the members, including after a group reassignment on a loaded playlist. That expectation changes to "002.255 001.002 010.001". They should also check that a typed speed between two steps ends up at the nearest step and is stored, and that the renamed writing speed label still follows its slider.